In a grouped grid, each group header row should read as one band across the table: an open/closed mark and a bold caption. Today each cell paints its own slice of that caption, and the table's vertical grid lines are drawn on top of it. So the caption and its background look cut into column-sized pieces, which is most visible when columns are narrow or moved. The group row should be drawn over the grid lines as one piece, with no lines crossing it, while ordinary record rows keep their look and their grid lines.

Right now both cell delegates, GridCellDelegate and GridPainterDelegate, call PaintGroupRow: the plain one first, the painter one after its no-data and no-painter checks. For a row whose KindRole is GridRowKind::GroupHeader, that function works out a shared row rectangle. Its left edge is the viewport position of the first visible section in visual order, found from the horizontal header. Its right edge is the larger of the cell's right edge and the viewport width. The function then clips to the cell, fills it with the highlight or the row's background brush, and draws the triangle and the bold GroupCaptionRole text in that shared rectangle. Each cell ends up with its own slice of one caption. That part works, but QTableView draws its grid lines after the cells, so every column boundary still cuts a line through the group row. A delegate cannot fix that, because it only ever gets its own cell and paints before the lines.

The fix is to let the table itself draw group rows. GridTable gets a paintEvent override that runs the normal QTableView painting first and then calls a PaintGroupRows pass over the viewport. That pass paints each visible group row across its whole width, on top of cells and grid lines alike. The delegates then only need to know that a row is a group row, so that they draw nothing there. PaintGroupRow shrinks to IsGroupRow, which uses the same KindRole comparison as before. Both delegates keep returning early on it: the plain one before initStyleOption, and the painter one together with its existing no-data and no-painter checks.

I prefer this to the other option, putting a span over each group row with setSpan. Spans would have to be rebuilt every time the grouping changes, a group opens or closes, or the model is reset. They would also bring their own selection and hit-testing behaviour. Painting after the base class leaves the model and the selection alone and only changes how the row looks.

The drawing work now lives in the table, and it has to cover what the delegate handled. It must fill with the highlight brush and use the highlighted text colour when the row is selected, and use the row's BackgroundRole brush otherwise. It must start the caption at the first visible section in visual order, so hidden or moved columns are respected, and it must follow horizontal scrolling. The triangle must point down for ExpandedRole and right otherwise. The table should only do this when its model is the group model. With the triangle and caption code moved out, this file no longer uses QHeaderView or QTableView, so those includes can go.

A test can hardly check pixels, but it should confirm the new split of work. Open and close groups by click, by focus, and by the new keys, and check that the state follows. Also check that grouping and ungrouping still keeps the column order and widths the user set. A render check could take a group row after painting the table and confirm that no grid-line colour appears inside the caption band.